The ZUPA module generator re-implements the same marker-driven step dropping (reset, marker collection, dropping at step end, fixed added-step count) that the calibration handlers already share. That shared logic only supports the calibration markers. ZUPA should reuse it so the two cannot drift apart.

Today CConditionalStepHandler is declared and defined alongside the calibration handlers. Its only constructor hard-wires the calibration markers: StepMarker::ignoreIst, plus StepMarker::ignoreCal when withCalMarker is set. CZupaFctHandler cannot use it. Instead it keeps its own ConditionalSteps and repeats the same mechanics in its Prepare, GetAddedSteps, OnDataLine and OnEndStep bodies. Going through the calibration constructor is not an option, because it would register ignoreIst. So I am moving the class next to ConditionalSteps. It gets a constructor that takes only the added-step count and a protected way to register an arbitrary marker, and the calibration constructor delegates to it. This file then keeps only the calibration subclasses.

ZUPA details need care. Prepare must still return false when m_zupaMode is 0. The added-step count (-1 with 5 V supply, otherwise 0) has to be computed from the constructor argument, because m_zupaMode is not yet set when the base is built. OnDataLine and OnEndStep keep their value parsing and clearing, then call the base hooks. The header now needs module_file_handler.h and <cstdint>. Tests should pin down three things: ZUPA drops the IGNORE_5VNG step and announces -1 only with 5 V supply, mode 0 leaves the module untouched, and the calibration handlers' output is unchanged.